Source files across the project do not follow one consistent formatting style. Line lengths, the alignment of trailing comments and the layout of short if/else bodies and switch cases all vary. The code should be made uniform, for example with a formatter run, without any change in behaviour, so that future diffs stay clean.

In this header, the trailing comments on the characterNumber and byteOfCharacterNumber declarations sit two columns to the left of the comment on orderedByte. The longer declaration pushes its comment further out. Aligning the three comments to one column is the only thing that changes here. The declarations, their comments and their meaning stay as they are: 145..400, with -1 for '\n', '[' and ']'. Other files get the same treatment. Short if/else bodies and stacked case labels go onto their own lines. Long calls wrap at the column limit. Some one-liners that now fit, such as isCallList and the orderPositions loop, get joined onto one line.

I'd rather apply the formatter's rules everywhere than hand-pick lines. Partial fixes would keep producing noisy diffs. Nothing observable should change, so the existing tests are the check. They should pass unchanged, and the code should build without new warnings. A formatting check in CI would probably stop this from drifting again, and it still needs a look.